When the device goes quiet, the program waits without saying so, and a line error or hang-up in the middle of a reception throws away the bytes that already arrived. The operator should be told when the device stays silent, and a cut reception should keep what arrived.

Today the only limit on waiting is the write-back answer limit, a fixed constant of 10 seconds that applies only in WriteBackWaiting. LineError shows one box per error flag and drops whatever was being received. To handle silence and partial files, the session has to know two things about the current state. One is whether a file from the device is arriving: ReceivingOffLine, WaitingForDirectory and ReadingDeviceFile. The other is whether the program is waiting on the device at all, which is those three plus WriteBackWaiting, where the device is expected to ask for the file. I put both as static predicates, receivesFile and awaitsDevice, on LinkStateMachine beside onLine and writingBack. That keeps the states in one place, so the session does not keep its own list that could drift.

WriteBackWaiting counts as waiting but not as receiving, so a silence there is told while nothing there is kept as a part file. The session's limits become settable, so tests can shorten them. The timer is re-armed after each step. I add a unit test with a full table covering every state for both predicates. Simulator tests at 4800 baud check the paced line.